The game's command line is hard to discover and has gaps. There is no --help, so users must read the source or README to learn the options, the environment variables, the controls and the exit statuses. There is no way to choose how much reporting reaches standard error (--log) or to write the game's sound to a WAV file (--audio-out). Refusals also echo the user's text unchanged, so a stray newline or escape sequence in an argument can garble the terminal. I want a complete help page, these two options, and refusals that stay readable whatever was typed.

Today parseProgramOptions walks argv through a chain of strcmp branches. Options that share a shape share a branch: --disc with --dump-frames, --input with --record-input, and --frames with --dump-every. The list of options in the "unknown option" refusal is a separate hand-written string, kOptionList. Every new option means editing the chain, editing that string and updating the header comment. Adding --audio-out, --log and --help this way would grow all three, and a help page would be a fourth copy to keep in step. I'd rather keep one row per option, holding its name, its value name, what the value must be, a help line, and a function that stores the value or sets the flag. Parsing, the option list in refusals and programHelp() can all be built from that table, so they can't drift apart. Capture-less lambdas convert to plain function pointers, so the table stays a simple const array.

Refusals get one shape. An option missing its value gives "NAME needs NEED". If the value is empty, ", not an empty name" is appended; any other bad value gives ", not" followed by the value in quotes. This changes the wording for --input and --record-input from "needs a file" to "needs a file name", and an empty --input value, already refused before, is now refused on the same path as the other bad values. The special empty check for --dump-frames after the loop goes away, because its store function returns false on an empty name and produces the same text. --disc still takes an empty value, and checkDiscDirectory keeps refusing it later with "is empty". The "--name=value" hint for unknown options stays.

All user text in messages now goes through OSHostQuoteControls, so a newline prints as \n and an escape byte as \x1b rather than reaching the terminal raw. That covers the unknown option, the name part of the "=" hint, bad values, and the directory named in checkDiscDirectory's messages. A small quoted() helper adds the surrounding quotes, which keeps every call site short.

--log takes quiet, error, warning or debug by matching against a small name table and stores an eFxReportLevel. The default, warning, is set in the header, which therefore needs the report-level type. --audio-out stores a non-empty file name in mAudioOut. --help sets mHelp. When mHelp is set, parsing returns true before the disc and environment checks, so asking for help works even with no usable disc. An unknown option given alongside --help is still refused, because that happens inside the loop. Elsewhere, the header needs the new fields and a programHelp declaration. main has to print the help and exit 0, pass the log level on, and hand mAudioOut to the presentation.

programHelp lays each row out with the option and its value name padded to 22 columns, or to one space past the name if it is longer. After the options it gives fixed sections on the environment variables, the controls and the exit statuses 0, 1 and 2. Those statuses have to match what main actually returns.

The tests should pin down the full option list in the "-v" refusal, including --audio-out FILE, --log LEVEL and --help in table order. They should also cover the new "needs a file name" wording with and without ", not an empty name", the quoting of a newline in an unknown option and of an escape byte in a --disc path, the --log refusals for "loud" and for a missing value, that --log quiet parses, and that --audio-out out.wav is stored while mAudioOut stays null when the option is absent.